Some test lines in the Ozi format tests run past the project's line-length limit. One is the one-line ShowMessage override in the test Host, and the other is the long gpsbabel command string. Wrap them so the file passes the formatter cleanly, matching the other format test files, without changing any test behaviour.

Two places in the Ozi tests are too long. In LoadsAndExportsThroughTheFormatTable, the local Host struct overrides ShowMessage with the whole body on one line. In GpsbabelReadsAndWritesTheSameTracks, the `write` command string concatenates dir.File("theirs.plt") on a line that runs well past the limit. The native-file and Pcx5 tests have the same Host override, and they are being wrapped the same way. I want this file to match them so the formatter check passes across the suite.

This is whitespace only. The override gets a braced multi-line body. The string concatenation breaks before dir.File("theirs.plt"), with the continuation aligned under the opening operand. The literal fragments and their order stay the same, so the shell command gpsbabel receives is identical. No assertions change. The check is that the file is clean under the formatter and that both tests behave as before.